The cipher class exposes its two operations as Encipher and Decipher, capitalised, unlike the lower-camel-case member functions around it such as finishTail, checkPassword and loadBlock. The call sites read inconsistently. The two methods should follow the project's naming convention, and all callers and tests should keep working.

EclCipher declares Encipher and Decipher as const members. Every other member in the cipher and the memory stream is lower camel case, so these two stand out. The fix is a plain rename to encipher and decipher. The signatures stay the same (pointer, size, const), and so do the bodies, including the feedback chain and the bulk decryption in decipher. I could keep the old names as forwarding aliases, but that leaves two spellings for one operation. The callers probably all live inside the project, so a clean rename is simpler.

The rename touches the declaration, the two definitions and every call. That includes the check-block setup in the TECLMemoryStream constructor, checkPassword, loadBlock, appendBlock and the cipher test that round-trips buffers of several sizes. I still need to search the rest of the project for any other callers before building. The test's behaviour stays the same: each enciphered buffer must match referenceEncipher, and deciphering must give back the plain text for every size. It now reaches the methods by their new names.